There are several separate helpers for converting UTF-16 to UTF-8, split across the kernel, gdi and tool code. These include NarrowText in kernel/text.h, Utf8FromUtf16 in gdi, and a ToUtf8 in the script tools. Device text should be converted one way everywhere, so that log messages and host paths come out the same and the code is easier to follow.

In ShellExecuteEx, when Launcher::Open returns no process, we log "shell cannot open" followed by the file name. That name is narrowed with device::NarrowText, which is declared in kernel/text.h. The gdi code uses its own Utf8FromUtf16, and the script runner and its tests use yet another ToUtf8 from a local utf.h. Every subsystem doing its own conversion is the problem. I am consolidating on device::ToUtf8 in store/utf8.h. NarrowText and WidenText will then be dropped from kernel/text.h, which keeps only SameName and the path helpers.

Here I include store/utf8.h and call device::ToUtf8 on lpExecInfo->lpFile. I keep kernel/text.h because this file may still use other helpers from it. The other callers need the same treatment: GetProcAddressW, OutputDebugStringW, the module loader's memfd name, the process start logs, and the button router. The tools code must qualify the call as device::ToUtf8. A test should pin down that non-ASCII file names appear as proper UTF-8 in the log.